The time zone code and its neighbours don't follow one consistent layout. Access labels sit flush left, one-liner bodies and long calls run past the line limit, and case bodies share lines with their labels. Reformat everything to the project's house style, with no change in behaviour.

In the TimeZone class header, the `public:` and `private:` labels start at column zero. The `fixed` factory is written as one long line that runs past the column limit the rest of the code seems to follow. The related sources have similar problems. Switch cases put their return or break on the same line as the label. Long argument lists and string concatenations are wrapped at odd points. Some tiny helpers in tests are crammed onto one line. None of this is a logic problem. It is drift from one formatter configuration: access modifiers indented by two spaces, a narrower column limit, and short case labels not merged with their statements.

I'll apply that style everywhere rather than hand-edit a few spots, so later formatting passes don't produce churn. The `fixed` factory and the other short factories keep their same bodies. Enum order and the constructor signature stay the same. Since nothing semantic moves, the existing tests only need to keep passing. At most I'll check that the rewrapped test parameter tables still list the same cases in the same order.